When asked to save an attachment, the message's SaveAttachment loses characters from a caller's path outside the ANSI code page. It also fails to save to a temporary directory whose name has such characters. The path should be kept exactly as given, in any script. With no path, the default should use the same temporary directory the attachment object uses. If there is no temporary directory, nothing should be written and a failure should be reported.

Today SaveAttachment turns the caller's BSTR into an 8-bit string with NarrowFromBstr. Without a filename it builds one from TempDirectory(), which calls GetTempPathA, plus SafeFileName of the long name. The string overload of CopyStreamToFile then widens it again with WideFromAnsi. Any character the code page can't hold is lost on the way down, so a Japanese name or a temp directory under a far-script profile gets mangled. I'll keep the path wide the whole way. The caller's BSTR is copied by its SysStringLen. The default comes from LongTempDirectory in attach/QlaPaths.h, the helper the attachment object already uses. If it fails, I return its HRESULT before anything is written. The long name's bytes are widened with a new WideFromNarrow, moved out of the attachment file's private Widened into the text helpers.

After this, the ANSI CopyStreamToFile overload and TempDirectory have no callers, so I'll delete them and the AnsiText include. Tests should save into a temp directory named outside the code page, both by default name and by a caller path such as L"Nachricht-\u65E5\u672C.txt". They should also check that a missing temp directory fails and leaves saved VARIANT_FALSE.